When a file whose name is not valid UTF-8 is dragged onto the window, it either fails to hash or gets a wrong path. The name is turned into text and then back into bytes, and that round trip corrupts it. Dropped files should reach the hashing code with the exact bytes the file system holds, so every local file can be processed whatever its name. Files on another machine, and URIs that are not local files, should still be ignored as they are now.

Right now DroppedFiles asks the mime data for urls(), keeps those with isLocalFile(), and turns each one into bytes with QFile::encodeName(Url.toLocalFile()). QUrl decodes the percent-escapes into a QString. Any byte sequence that is not valid UTF-8 becomes a replacement character there, and encodeName cannot bring back the original bytes. The path that reaches the hasher then names a file that does not exist.

The fix is to stop going through QString. I will read the raw text/uri-list bytes and split them per RFC 2483: one URI per line, lines are trimmed, and blank lines and lines starting with '#' are skipped. For each URI, a small helper accepts only the "file:" scheme, compared without case. It cuts off anything from the first '?' onward, or from the first '#' when there is no '?', since those characters in a real name arrive percent-encoded. It handles an authority part by accepting an empty host, "localhost", or this machine's host name, all compared in lowercase, and it requires an absolute path. Then QByteArray::fromPercentEncoding decodes the escapes directly to bytes. Anything else returns empty and is dropped, which keeps the current behaviour of ignoring remote files.

The QFile and QUrl includes are no longer needed here, and QSysInfo is needed for the host name. A test should check that a percent-encoded non-UTF-8 name comes back byte for byte. It should also cover that "file://localhost/x" and "file:///x" both give "/x", that a foreign host and a scheme such as "http:" are dropped, that comment lines and CRLF line endings are handled, and that "?" or "#" cut the path short while "%3F" inside a name stays in it.